The MySQL fetch benchmark carries its own hand-written copy of the automatic sender's sales selection: the column list, joins, filters and ordering for a single day, all spelled out with CR LF line endings. The relay already builds this statement. Any change to the relay's query leaves the benchmark measuring a statement the sender no longer runs, and nothing flags the drift. The benchmark should time exactly the query the relay sends for 2024/05/15, branch 1, so that its figures stay meaningful as the relay's SQL changes.

Today `SalesStatement(branch, day)` in the fetch benchmark assembles the sales query line by line. It concatenates a fixed array of select/join/where fragments with "\r\n", then appends the branch filter, the `oper in (2, 3)` condition, a `data_hora between` range built from the `day` string, the cancel/quantity/delivery/`lojas_leram2` conditions, and `order by m.numlanc, m.movment_id`. `main` calls it with `kDay`. The comment claims the string matches what the relay builds, but only because someone copied it by hand. If `SqlVendas` in the relay's sentences changes, this copy silently stops being a faithful benchmark.

The fix is to generate the statement with the relay's own builder. `SqlVendas(branch)` takes no day argument. It probably derives the day from the current clock, since the other benchmark surrounds its use with a `TScopedClock` set to `EncodeDate(2024, 5, 15) + 0.5`. I'll follow the same pattern here. Inside `SalesStatement` I construct a `TScopedClock` for midday of 2024/05/15 and return `SqlVendas(branch)` while it is alive. The string is produced before the scope ends, so the pinned clock covers the build. Using noon keeps the day clear of any midnight edge. I considered giving `SqlVendas` a day parameter instead, but that means changing the relay's API just for a benchmark. The scoped clock is already the accepted way to steer it.

The signature drops the `day` parameter, so the call site in `main` becomes `SalesStatement(1)`. I need to check whether `kDay` is still used elsewhere in the file, for example in labels or data filling. If not, it becomes dead and should go. The new includes are `platform/DateTime.h` and `relay/Sentencas.h`, with using-declarations for `EncodeDate`, `SqlVendas` and `TScopedClock` in the anonymous namespace. The build target for this benchmark must also link the relay and platform libraries. That needs a look in the build file, since the file previously depended only on the MySQL direct API.

One subtlety: `kDay`'s value isn't visible here, so I should confirm it was 2024-05-15 and that the data this benchmark reads covers that day. The sibling benchmarks fill their stores with lines of 2024/05/15, and a mismatch would turn the sales case into an empty result. That would make the timing comparison pointless even though checksums would still agree. I should also check that the `TScopedClock` ends up unused-variable-safe and doesn't leak past the function.

For verification, the benchmark's own equality check between the two fetch paths still applies. Beyond that, a test or run should confirm the sales case returns a nonzero row count for branch 1. Ideally a relay unit test should pin down that `SqlVendas` under a clock of 2024/05/15 yields the 00:00:00–23:59:59 range for that date.